The Tools menu has no way to reach the CANopen LSS master from the GUI. The master can only run headless with --lss-scan, so an operator at the desktop cannot scan for remote LSS slaves or configure them interactively. A menu entry should open the LSS master window. When the user picks a slave in that window, the SDO client should then talk to that node.

MainWindow already opens its tool windows lazily. showDictionaryBrowser creates a browser on first use, keeps the pointer in a member, and shows it again later. I'll follow that pattern with showLssMaster. On first call it creates an LssMasterWindow parented to the main window, with a stable object name so tests and UI automation can find it. After that it only calls show() and raise(), so a hidden or buried window comes back to the front instead of being created twice. The header needs the include, the lssWindow_ member defaulting to nullptr, and an accessor so tests can reach the instance.

The window emits nodeIdOffered when a slave is chosen. I'll connect it once, at creation, so the handler is never connected twice. The handler writes the node id into settings().sdo.clientNodeId and calls canopen().markSettingsChanged(), probably so the SDO engine and the settings UI pick up the change. The menu action goes in buildToolsMenu next to the remote OD browser and gets the object name MI_LssMaster.

A test should trigger MI_LssMaster twice and check that lssWindow() returns the same visible instance both times. It should also emit nodeIdOffered and check that the SDO client node id follows.